An armed unit whose guard search has sent it to attack an enemy it cannot reach stays locked on that enemy. It stands and turns toward the target, but it never fires, and it ignores any enemy that later comes within its guns. This happens even when the new enemy is shooting at it. Such a unit should answer an enemy that enters its range, choosing first the one aiming at it. While no enemy is in range, its current attack should stay exactly as it is, and it must not be reissued every tick.

At present `behaviour_steps` calls `guard_search` only when the object is not `is_busy()`. A guard attack does not move the unit; it only turns toward its targets. Once that attack starts, the unit counts as busy, so the search never runs again. If the only enemies it saw were beyond its guns, it waits on them indefinitely. Meanwhile an enemy can walk up and fire at it without getting any reply.

My plan is to let the search run again in exactly that situation and in no other. On the object side, the new `defends_out_of_reach` rules out everything else that can keep a unit busy. That covers not having arrived, launching, building, composing and decomposing, the launched, placed and marked flags, a held target, and any mode other than `kAttacking`. It then passes the question to the world. The world knows the formation group, so it checks that the group is attacking, has no `attack_flag`, has one member, and has this object as leader. It also checks that no target is `within_guns`. I keep the group logic in the world, with a default of false for the idle world. I considered clearing the busy state or re-searching whenever a unit is busy, and rejected both. Either one would break attacks ordered by the player, scripts or the opponent, and those always let the group move.

The second search runs with `in_reach_only`. It ranks the enemies it finds into three tiers: those within the guns and aiming at this unit, then those within the guns, then the rest. A stable sort keeps the environment's order inside each tier. If nothing lands in the first two tiers, the search returns without ordering an attack. That keeps the existing group, so the attack is not rebuilt every tick. `within_guns` returns false for a unit with no guns. It compares surface-to-surface distance against the gun range with a 0.001 slack. A kamikaze has no guns, so it never passes this reach check.

The test should pin three behaviours. First, a soldier aiming at an unreachable enemy keeps the same group and the same target list over many ticks while another out-of-range enemy appears. Second, that far enemy takes no damage. Third, a near enemy aiming at the soldier gets hit and ends up at the head of the new group's targets.